When a batch entry's statblock is written as JSON in place, the output size is bounded and the lines are quoted one at a time. For long statblocks this per-line work is needless overhead. The statblock already holds its lines as one text, so writing should work from that text. The output must stay exactly the same.

Today the in-place path in Batch walks `result.lines` twice. The first pass sums `json::QuotedBound` of each line plus 2 for the separator, to size the room. The second pass calls `json::WriteQuoted` on each line and puts ", " between them. Yet Statblock keeps every line in one buffer, each line followed by a newline, and exposes it through `Text()`. So I can bound the room with a single `QuotedBound(text.size())`. This relies on every line's own newline covering the 2 bytes of its separator. I still need to check that `QuotedBound` is linear enough for that to hold.

For the writing, I can't just split `Text()` at newlines, because a line may hold newlines of its own. So I'm adding `Ends()` on Statblock, which gives where each line's own newline stands. I'm also adding a json writer that quotes the lines of a text at those ends, comma-separated. The `explain` path and the `kInPlaceLimit` fallback stay as they are.

Tests should cover several things. Lines with embedded newlines must come out as separate escaped strings, not split. They should also cover empty lines and an empty statblock, with the error both present and absent. The output must match the `JsonOfLongTexts` output byte for byte. And the room must never be exceeded for inputs that need a lot of escaping.